The throat automation has its own private helpers for "is there a departure commit for this direction" and "is this section free", plus a chain-occupancy check that is written inline. Other automation code needs the same checks and cannot reach them. I want these checks available as shared helpers, with unchanged behaviour, so the logic is not duplicated.

Right now the throat automation file has a file-local HasCommit, which reads DepartCommits[v.LP] for the throat's direction. It also has a file-local SectionFree and a ChainHoldsTrain. ChainHoldsTrain walks a chain's routes up to kMaxChainRoutes or the first -1, skips any route index past table.Routes, and tests every section except the first section of the first route. I am moving that walk into a RoutesHoldTrain that takes a plain routes array and a count, so that route lists other than chains can use it too. SectionFree moves to the header as an inline next to TrainOnHalf, because the new function needs it. ChainHoldsTrain then shrinks to a single call.

HasCommit becomes DepartCommitGiven(sim, lp, dir), placed beside ToggleDepartCommit. The old version only checked the upper bound on the LP. The new one also rejects a negative lp and masks dir with &1. I need to repoint the three callers: ConsiderCommit, ExecuteSend and ThroatAutomation. Tests should show the same result as before for chains that hold trains, with the first section of the first route ignored. They should also show that an LP with no commit record returns false.